Chip sizes read from a map file have no upper limit today. A huge @TIP_X is held at the top of the 32-bit range, which is far beyond any usable chip and large enough for screen and image arithmetic to overflow. Chip width and height should be capped at a sensible maximum. Separately, converting an old map copies the header's folder into the @BMP line. The saved map should name only the sheet's file name.

Right now setChipWidth and setChipHeight refuse only values below 1 and take anything above. The lenient key-line reader already stops an out-of-range number at the 32-bit ends, so "@TIP_X 99999999999999999999" leaves TIP_X at INT32_MAX, and the current test asserts exactly that. Views, brush and bands then multiply and add chip sizes to screen coordinates, and those sums can wrap. I could clamp in each place that does the arithmetic, but the setters are already the single gate for the file reader, converter, settings and dialogs. So I cap there at a new CHIP_MAX of 4096. A map is then at most 256 × 4096 pixels a side and every sum stays inside 32 bits. The header comments for TIP_X and TIP_Y need the new range too. In the test the oversized TIP_X should now read CHIP_MAX. I also want "@TIP_Y 4097", one past the limit, to pin the boundary on the other axis, while negative KOMA_X still comes out as 0.

For the sheet name, the old-map converter currently stores the header path whole, so "sheets/c.bmp" is echoed into the @BMP line. I'll set path and name together so the name is always the path's file name alone, and the sheet is probably looked for beside the map. The convert test should then expect "@BMP c.bmp" followed by the unchanged key lines and row values.